Some nested ternaries and long call arguments in this test file, and in a few related test files, are laid out differently from how the project's formatter lays them out. Today's layout is awkward: branches hang at deep offsets and the `?` columns are misaligned. The code should match the formatter's output so it stays readable and a formatting check raises no noise.

In the arrow-press test, the `QCOMPARE` inside the `if (state.contains(u"pressed"))` block keeps its first argument on the opening line. The ternary choosing `firstFrame - 2` or `lastFrame - 2` then wraps to a continuation far to the right. In the track-click test, the chained ternary that picks `at` (`LastArrow`, `FirstArrow`, or a `QPoint` near either end) has its `?` operators out of column. The formatter wants each argument on its own line, and wants the `?` of every branch lined up under the first condition's. I am only moving whitespace and line breaks. Each expression, each comparison against `u"down arrow"`, `u"up arrow"` and `u"below"`, and each offset (`bar->height() - 20`, `19`) keeps its exact text. Hand-tweaking one file and leaving others off-style would defeat the point, so the sibling test files get the same treatment: the geometry setup, the `buttons.bmp` strip and the `setTabPosition` ternary. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.